The keyboard helpers that drive the program's menus in the menu program test are private to that one test file. One sends X key names into the window under the pointer after an Escape, so each command starts from the bar; the other repeats a key name a given number of times. Any other program-level test that must work the menus by keyboard would have to copy them. They should be available to every test built on the shared program-test support, with the same behaviour, so menu-driving tests stay consistent and these steps are written once.

Right now the menu test keeps two helpers in its anonymous namespace. `keys` runs `xdotool key --delay 50 Escape` followed by the given names and asserts with ASSERT_TRUE that the command succeeded. `repeat` builds a string of the key name n times, each followed by a blank. The test uses them throughout: Palette > Red heatmap, File > Fractals > Julia, load and save, Information with its Tab/End/BackSpace edit, Benchmark, the two Devices choices and finally Quit. A third local helper, `waitForScreen`, polls screenshots; it is specific enough to this test that I leave it where it is.

The need is reuse. Other program tests, probably ones that open the load dialog through the menus, need to press the same key sequences, and copying these two functions into each test file would let them drift, for example in the delay or the leading Escape that guarantees every sequence starts with nothing open and File highlighted. The shared support already has `runCommand`, `commandOutput` and `closeProgramWindow`, so that is the natural home.

Moving them means giving them names fit for a shared header. `keys` and `repeat` are too generic once they sit beside everything else the support declares, and `repeat` in particular reads like a general utility. I call them `pressKeys` and `repeatKey`, carry the explanatory comments over to the declarations in the support header, and put the definitions in the support source next to `runCommand`, which `pressKeys` calls. I considered making `pressKeys` return a bool like `runCommand` and letting callers assert, but that would make every call site noisier and change how failures surface; keeping ASSERT_TRUE inside preserves the current behaviour exactly.

That choice has one consequence I need to remember. ASSERT_TRUE in a void helper records a fatal failure and returns from the helper, not from the test, so a failed key press lets the test carry on to its next wait, which then fails too. That is how the local `keys` behaves today, so nothing changes for this test. The support source now needs the gtest header for ASSERT_TRUE, since it did not use gtest before; I add the include there. The empty-string case of `repeatKey` with n of zero still yields an empty string, which is harmless inside a key list.

In this file the work is mechanical: delete the two local definitions and rename every call, keeping the sequences character for character, including the spaces that `repeatKey` leaves after each name so that "Return " + repeatKey("Down", 8) + "Return" still splits into separate key names. The menu positions counted by these sequences, eight Downs for Load from disk, nine for Save, five for Information, six for Benchmark and ten for Quit, are untouched. I should still look over the rest of the test sources for any other copy of these helpers or a clash with the new names.

For testing, no new assertions are needed here; the existing menu test is the check. It must still walk every command group and end with exit code zero and "Thread shutdown complete", with the same number of OpenCL builds as before. If it passes unchanged, the helpers moved without altering what they type, and any other test that starts using them gets the same key timing and starting state.